Passing an empty `--db` (for example `--db ""`) is accepted today. SQLite then opens a private temporary database, so everything the gallery stores disappears when the server stops. Both serving and the `admin` commands should refuse an empty `--db` as a usage error with a clear message.

Right now parseCommandLine hands the admin options straight back once the admin subcommand parses. For serving, applyServeOptions checks the listen address and limits but never looks at serve.database. An empty string goes through to SQLite, and SQLite treats an empty filename as a throwaway temporary database. The server starts, accepts data, and loses all of it at shutdown with no warning. I want one check used by both paths so the serve and admin runs give the same message: "--db takes an SQLite file or a postgresql:// address, not nothing". Serving already reports faults from applyServeOptions as a usage exit, so I can run the check there first. The admin branch needs its own print and return of kExitUsage.

The CommandLine table test should show exit 2 and the message for an empty --db when serving. It should also show the same for the admin `reported` command. That proves the admin path can't skip the check.